Every copy of the program creates a registry file in the temporary folder for each factory kind during static initialisation, before it knows whether it is the one copy allowed to run. A second copy that quits at once never loads those files, so it leaves them behind, and they pile up with every start. Registration should stay in memory until the engine actually loads the registry at start-up, so a copy that ends early writes nothing. The registration order, the fallback to memory when the folder cannot be written, and the logging of damaged records should all keep working as they do now.

Today `FactoryRegistry::Register` calls `CreateRegistryFile` on the first registration of a kind and then appends one record per registration with `RecordListFile::Append`. It sets `fileFailed_` when the path is empty or an append fails. `Load` reads the file and deletes it, or falls back to the in-memory table when writing failed. The file therefore exists from static initialisation until `Load` runs. Since registration happens in every process, a process that exits before the manager loads the registry, such as a second copy turned away at start-up, leaves its files in the temporary folder. Cleaning up at exit would not cover a copy that ends abruptly. Avoiding the file entirely would discard what the file is for. So I want the file to exist only between the write and the read, both at engine start-up.

My plan is to make `Register` touch only the in-memory vectors and move the file work into a new `WriteFile`. That method creates the file and appends every registration not yet written, using each one's own index so records still match `factories_`. A `written_` counter tracks how far it has got. `Load` calls `WriteFile` first, so callers keep their single entry point, and the method stays public for anyone who wants the file written earlier. An `unread_` flag records whether the file at `path_` has been read yet. Without it, a second `Load` would try to read a file the first one already deleted.

Some edge cases need care. With nothing registered, `WriteFile` returns true without creating anything, and `Load` returns an empty table because `path_` is empty. If registrations arrive after a `Load`, the next `WriteFile` creates a fresh file holding only the new indices. If an append fails partway, `fileFailed_` stops the loop and `Load` removes the partial file and returns every registration from memory. Because `fileFailed_` persists, later loads keep using memory. `Path()` is now empty until a file is written, so callers and tests that expect a path right after registration still need a look.

Tests should check that registering alone leaves no file in the temporary folder. A `Load` should then return every pair in registration order and leave no file behind. A second `Load` with nothing new should return an empty table without logging an invalid record. A later registration should appear in the following `Load` under its correct factory. An unwritable folder should still yield the in-memory table with the fallback log line.